When the PDF of a report is saved to a disk that fills up partway through, the user gets the same generic "O PDF não pôde ser gravado" access error as when the file cannot be opened at all. The user cannot tell that the problem is lack of space. A failure at that point should say plainly that the disk is full, and it should leave no half-written PDF behind.

Today `RelatorioEmPaginas::GravaPdf` funnels both failure points through one lambda that throws `PathFileAccess` with "O PDF não pôde ser gravado: <arquivo>". One point is where `QSaveFile::open` fails. The other is after painting, where `saida.error()` is set or `commit()` fails. Once the file has opened, a write that fails almost always means there is no room left. So I will keep the open failure as `PathFileAccess` and make the later one throw `vb_error::DiskFull` with "Disco cheio: o PDF não pôde ser gravado: <arquivo>". With the two messages different, the shared lambda no longer earns its keep, so I will inline both throws. I will also leave a comment saying that QSaveFile throws away what it wrote, which is why no partial PDF remains.

The test should pin down the real behaviour on a full filesystem, not a mocked error. It uses the `PastaMontada` test helper of type `Cheia`, which appears to mount a tmpfs and needs root, so the test skips when the mount is unavailable. It loads the "detalhado" report, tries `GravaPdf` into the full mount, and fails if nothing is thrown. It then checks the error number and the exact description. Last, it checks that the only file left in the directory is the filler file "enchimento", which proves that no partial PDF or temporary file survives.